GetUtcTimestamp can report the wrong UTC time when it runs against the real system clock. It takes the local time and applies a zone offset that the OS reports, and that offset can come from a different moment or a different source than the local time. Windows with TZ set is one case. The result can be off by hours. The stamp should always match the system's actual UTC, whatever zone TZ names and whatever the platform reports.

Today GetUtcTimestamp reads the local time from the clock. It then asks app.os.GetTimeZone() for a TimeZoneInfo and applies the bias in effect to get UTC. This only works when the local time and the offset agree. They can disagree when the zone data is read at another moment, for example across a DST change. They can also disagree when the data comes from another source than the one that produced the local time, as on Windows when TZ is set. The system already knows UTC directly, so converting through a separately obtained offset is the wrong approach. I'll give the clock an optional UtcNow(). SystemClock returns the system's UTC, and when UtcNow() returns a value, GetUtcTimestamp formats it with FormatIsoDateTime and skips the zone lookup. The existing bias logic stays as the fallback for clocks that can't supply UTC. The fake clock probably returns nothing there, which keeps the existing tests of bias handling meaningful. Both Clock implementations need a look to add the method.

The test should use a real SystemClock and set the fake OS to a zone that is wrong for every TZ tried. It should run under several TZ values, calling tzset each time. Each stamp must fall between two std::time readings formatted as UTC, compared as strings. Restoring TZ and calling tzset afterwards keeps other tests unaffected.